When an upgrade is interrupted twice and exits at once, the port 69 lock file it held is left behind, because its cleanup never runs on that exit. The lock should be given up on that exit too, so a later upgrade run starts cleanly.

Right now `run()` creates a local `cli::PortLock` and relies on its destructor to unlink the lock file and close the descriptor. The second-interrupt branch of `onSignal` calls `std::_Exit`, which runs no destructors, so the lock file stays on disk. It already calls `m_temp.remove()` for the same reason, so the fix follows that model: the lock becomes a member, `m_portLock`, next to `m_temp`, and the signal path calls an explicit `release()` before exiting. The destructor then just calls `release()`. On Windows `release()` does nothing, because `acquire` there only returns true.

`release()` has to be idempotent, because the destructor still runs on normal exit. It sets `m_fd` to -1 after closing, and an unacquired lock (fd < 0) returns early. A signal arriving before `acquire` therefore touches nothing. A test should interrupt a run twice after the lock is taken and check that the lock file is gone. It should also check that a normal run still removes the file exactly once.